The polling tests have grown repetitive and uneven. Several tests check the "only the computer shows" state with hand-copied assertions, and each copy checks a slightly different subset. The locale test and the two unrecognised-units tests sit apart from the tables that cover the same behaviour. The readings table also quietly depends on whatever locale the machine running it has. I want the poll tests tightened so that every no-instrument situation is held to the same full expectation, related cases live together, and results do not depend on the host's locale.

Right now `PortOpenButSilent`, `NoPortShowsTheComputerOnly` and `UnpluggedDeviceEndsInNoPort` each spell out what the window should look like with no instrument, and they disagree. The silent-port test checks `lblVersion` but not `lblDiffuse`. The no-port test checks `lblDiffuse` but not `lblVersion`. The unplugged test checks only four things and never looks at the sun images or `imgSS[1]`. These tests describe one state, so they should assert one thing. I'll turn `PollTest` from a plain alias of `DisplayFixture` into a small subclass with a protected `expectNoInstrumentShown()`. It will check the union of those assertions: `imgPC[0]` shown and `imgPC[1]` hidden, both `imgSS` hidden, the total, diffuse and version labels empty, and `imgSun[2]` shown with the other two hidden. Each of the three tests then calls it. The unplugged test becomes stricter than before, and I expect it to hold because it ends with no port.

`ReadingsUseTheLocaleDecimalSeparatorWithoutGrouping` is really just another row of `ReadingsPatterns`. I'll give `Case` a `german` field that defaults to false and add a row for "S1234.56,0.5,0" expecting "1234,6" and "0,5". Every row then installs a `LocaleGuard` inside the loop: German for that row, English (United Kingdom) for the rest. This also fixes the hidden host dependency, since the existing rows expect points and would fail on a machine with a comma locale. The guard sits before `rebuildWindow()`, so the window is built under the locale the row asks for.

The two unrecognised-units tests, lumens on a ZQ5 and "?" on a ZQ2, share a shape, so I'll put them in a table. Each row has a version, units, expected frame title, selected options and status text, and each row rebuilds the window. Putting them together also makes the checks match. The ZQ2 row gains a status-bar check, "ZQ2  5523 connected on COM 1". Both rows now check that none of the three options is bold, where before only the ZQ2's first option was. The comment about "Unrecognised units" being replaced by the link's status goes with the lumens row.

`MenuWindowsAreHandedTheInstrument` does two jobs. It checks that menu items with no window plugged in do nothing, and it drives the terminal, PC log and about box handovers. I'll narrow it to the first job and rename it `MenuItemsWithoutAWindowDoNothing`. Dropping the handover half is only sound if the terminal give-back through `HideTerminal`, the `takeBack` path and the modal about box are exercised somewhere else, so that still needs a look before I settle it. Once it goes, the `QDialog` include is no longer needed here.

The same tidy-up runs through the neighbouring suites. In the units tests, the refusal-until-next-tick check folds into the fixed-units loop, and the ZQ5 title and bold checks move into the key-release test. In the startup tests, the /E test-menu check becomes a column of the maximum-port table, and the terminal menu caption moves to the before-startup test. None of this changes production behaviour.

What the tests should pin down afterwards:
- One full, shared definition of the no-instrument display, used by all three tests.
- German decimal commas with no thousands grouping in the readings, with every other row fixed to a point-decimal locale.
- For unrecognised units, the frame title, the option selection and absence of bold, and the link status left on the status bar at the end of the tick.